Every boss source file defines its own record, its two lock-point arrays and a small hit-setter wrapper. The lock-on code then lists each boss's shots, points and looks by hand in a long parallel table. These per-boss copies should live in one shared roster that both sides read. Defeat transitions should also name their next scene rather than use bare numbers like 8.

Right now the scene-6 boss file owns scene6Boss, scene6BossLockPointsA and B, which are sized by kScene6BossLockPoints, and Scene6Boss_SetHit, a thin wrapper over BossSetHit. Scenes 5, 7 and 8 repeat the same pattern. The lock-on code builds a BossLockOnMember per boss from these through a templated BossMember that takes ten arguments. It also keeps static_asserts tying each boss's A lockOnShots array to kSceneNBossLockPointsUsed. Adding or changing a boss means editing several files in step. I am moving the record, hit setter and lock points into the roster declared in game/bosses/boss_roster.h, so BossMember can read one row per boss. In this file I delete those definitions and the setter and keep the intro, beams and explosions here.

The defeat block's .nextScene = 8 becomes kSceneStage8 from game/state/scene_state.h. That constant probably still equals 8, and I need to confirm it does. Every caller of Scene6Boss_SetHit or scene6Boss now has to use the roster instead. A test should check that defeating this boss still leads to stage 8 and that lock-on hits still reduce its hp.